When an archive is refused for being too large or too complex to check, the user is only told "That file couldn't be read.", which reads like damage. We want a message that says it is too big or complex and that the user should unpack it first, then add the file, in Portuguese as well.

Today the failure text table gives ARCHIVE_REFUSED the same text as ARCHIVE_DAMAGED: "That file couldn't be read." Refusal comes from checkBounds when the declared or to-be-read sizes pass their limits. Refusal will also come when a compressed stream grows past what its entries declare. In neither case is the archive damaged, so the user gets no hint that unpacking it would help. I am giving ARCHIVE_REFUSED its own sentence, worded like the password and split-archive messages ("unpack it first, then add the file") so the advice stays consistent.

Because the string is new, the Portuguese table needs a matching row, 202. The static_assert ties the row count to TRANSLATION_COUNT, so that constant probably has to go up by one where it is defined. A test should check that a refused archive reports the new text, and that tr() returns the Portuguese row for it.